A SPOT parameter file given on the command line goes to the device without the checks the pages apply to typed entries. Out-of-range switch points, offset or delay, a rate with no slider position, or a LED power missing from the list can slip through. Such records should be reported the way the pages report them and corrected to the nearest allowed value, as the other families already do.

Right now a record that comes from the pages has been through their edit checks. A record read from a parameter file has not, and the SPOT family has no record check of its own, which probably lets it skip what PYR and the others get through CheckRecord. I am declaring SPOTCheckRecord in the header next to the read and transmit functions. It takes the hysteresis caption and the delay caption as arguments so that the family can pass the texts for the current language. Entries go through CheckEdit so they are reported as error 34 with the page's information text ("Q1 OFF", "QA 20 mA", "Offset", ...) and clamped. Values from sliders or lists have no such text, so they are reported by key and set to the nearest allowed value. A LED power not in the list becomes 100 %, because that is what the list shows for it.

There are some edge cases. A rate with no slider position is matched against every position's accumulation, so it needs a 64-bit difference. OverSampling and QA_KByte are quietly put into their stored forms (8, and 0 or 2) and are not reported. The family class also needs its CheckRecord override. The tests should pin down several things. A valid record passes with no errors. Q1_Off of 90000 becomes 80000 and is reported as "Q1 OFF". Q2_Hyst of -1 becomes 0 and is reported as "Q2 Switching hysteresis". The delay becomes 65535. A rate of 500 becomes 512. A LED power of 30 becomes 100. Smoothing of -20 becomes -17. Finally, the stored forms are normalised without any report.